When the program starts at logon before the shell is up, the notification-area icon can fail to appear and never comes back. The tray tooltip also cannot be updated. The icon should show up reliably once the shell is ready, and its tip text should be able to change at runtime.

Today TrayIcon keeps one flag, visible_, and SetVisible returns false when Shell_NotifyIconW refuses NIM_ADD. After a refusal nothing tries again. ShellRestarted only re-adds on "TaskbarCreated", which probably never arrives for a shell that was simply not ready yet. I am splitting this into two facts: wanted_ (the owner asked for the icon) and added_ (the shell has it). A refused add then arms a retry timer on the owner window, kRetryTimer every kRetryMs. An add can also time out on a busy shell even though it was carried out, so I follow a failed add with NIM_MODIFY to find out. kCallback also moves to WM_APP, because the window runs IsDialogMessage and WM_USER+1 would collide with dialog messages.

In Screens I route WM_TIMER to tray_.Timer(wparam). That returns true only for the icon's own timer, so other timers still fall through. I also wire a hooks.trayTip to tray_.SetTip and clear it in the destructor next to the other tray hooks. A SetTip whose modify fails means the shell lost the icon, so it goes back through ShellRestarted. Hiding the icon must kill the timer. A test should check three things: a refused add retries and succeeds later, hiding stops the retries, and WM_TIMER with another id returns false.